The command-line tool's subcommands each open the learner's data by themselves. The Anki import and export commands, the lesson exporter, the data listing commands and the library import/backup commands all repeat the same steps: prepare the user folder, open the menu and user databases with the password, look up a book's file and fail on an unknown or missing book, and resolve a "--group" name against a unit. These copies have already drifted in small ways, such as database registration names and which book path is used. The commands should share one way of doing this, and what they do for users should stay the same.

In the Anki command file, importPackage builds a local UserData struct. That struct prepares the user folder, opens the user database under a private registration and sets the password. Then it resolves the group by hand. It first tries the trimmed name and then the unit name with that name appended. If neither belongs to request.unit, it throws "no group X in unit Y". exportPackage does even more. It opens the menu and user databases, builds a LessonCatalog, asks for fileNameOf and throws "no such book". It picks the user file for user books and data/fileName for the others, checks that the file exists ("book file missing"), and opens the book database. The export command file repeats this almost line for line. The library command file has its own UserData and the same group-lookup block. The data command file has OpenData, which opens the databases under shared names and not private ones.

The need is plain duplication. Five copies of the same setup can drift, and they already differ in registration names. The items command in DataCommands resolves only data/ paths. The exporters also handle user books. I want one shared header, which I'm calling LearnerData. It will hold a UserData that exposes db and a CatalogData that owns the catalog, with a bookFile(kind, book) that throws for an unknown book. It will also hold a BookData(kind, book) that owns the catalog and an opened book database, plus openBook for callers that build their own Database, and existingGroup(library, unit, name), which returns the resolved group or throws the same message.

I could simply move the Anki file's private UserData into a shared place. That covers import, but both exporters still need the catalog-plus-book setup. A small family of types fits better: user only, catalog, and catalog with book. Each command then asks for exactly what it needs. Giving the types members such as data.catalog and data.book keeps the call sites almost unchanged. Group resolution becomes a free function, because it only needs a UserLibrary and has no state of its own.

There are edge cases to keep. The trimmed name is tried before the unit-prefixed form. exportPackage still chooses the user database path for books where isUserBook is true. Because the databases are opened inside BookData, the "no such book" and "book file missing" errors must keep their text. The export command files and the data command file spell "no such book: " and "book file missing: " out. DataCommands' lessons command goes through bookFile just so that an unknown book fails and doesn't list nothing. Registration names will probably unify, and I still need to check that nothing depended on the old Cli* connection names. With this file's helpers gone, its Paths, Secrets, UserFolder and Database includes can go too. The other command files drop their copies, and LibraryCommands folds backup and restore into one table-driven copy.

Tests should pin the following. import-anki with --group accepts a bare group name and a unit-prefixed one, and rejects one from another unit with the same message. export-anki and export reject an unknown book with "no such book: " and a missing file with "book file missing: ". Exporting a user-created book reads from the user library. lessons on an unknown book fails.